The main-window tests, like several neighbouring test files, have become wordy. They carry a private helper that is used only once, split related checks over several lines, re-check defaults that matter little to the behaviour under test, and wrap short data tables in formatter guards they no longer need. That makes the suite slower to read and adds friction to every edit. I want these tests reduced to the checks that carry their purpose: startup shows the Zing mode with Yahoo offered, switching modes relabels the fields and keeps the file rows, and closing while busy asks first.

At startup the test joins every entry of cmbServer through the local items() helper and compares the result against "Zing|Yahoo". It also reads lblURL and lblMask for the Zing labels. After the switch to Yahoo it asserts the file model's columnCount is 7 and column 6 is hidden, then compares cell (0,0) on its own line. The close-confirmation data rows sit between clang-format off/on markers.

The useful thing at startup is that Yahoo is offered and Zing is the shown mode. Comparing itemText(1) plus modeText gives me that in one line and lets me drop items(), which nothing else in the anonymous namespace uses. The full-list comparison is stricter: it also pins the first entry and the exact count. I accept losing that here. The Zing label text is likewise dropped from this test, and I still need to check whether another test pins those default labels. For the Yahoo switch, I fold the hidden-column check and the surviving "a.jpg" row into a single QVERIFY. The header comparison stays as a QCOMPARE so a wrong label still prints its value. The folded QVERIFY reports only that the condition failed, which is the cost of the shorter form. Without the explicit count of 7, a model that lost columns would probably still fail the isColumnHidden(6) check, though I have not confirmed how the view answers for an index past its last column.

Removing the formatter guards means clang-format may reflow the newRow lines. They look short enough to stay one per line, but I should run the formatter and confirm. What the test must keep pinning is the startup state above, the Yahoo relabelling to "Yahoo Group:Message Range:" with "+Msg No." as the first header, the kept rows, reselecting the shown mode still running the switch, and the four close-while-busy cases.